The test helper that drags an item from one point to another is unreliable against a program that lags behind. Such a program only sees the last pointer move it has not handled yet, so the drag may never start, or the button may be released before the drag picture reaches the target. The drag helper should be able to watch the X display for the drag picture appearing and following the pointer, so that drags in tests complete dependably.

Today the XConnection test peer reads events in ReadEvents and tracks only map and unmap notifications. Every mapped window goes into mapped_ and shown_, and nothing marks which windows are override-redirect popups or records where any window sits. UserInput::Drag presses, moves in steps and releases blindly. It cannot tell whether the program under test has begun a drag, or whether the drag picture has caught up with the pointer. To let Drag wait on the real state, I'll have it take an XConnection& and query the display. On map notify, override-redirect windows get appended to a popups_ list, since a drag picture is an unmanaged popup. CreateNotify and ConfigureNotify record each window's x and y in positions_. That gives three queries. PopupsMapped returns a count to snapshot before the press. PopupShownSince scans popups_ from that index for one still in shown_, returning 0 if none. Position returns the last known point, or a default QPoint when none is known.

Watching only new popups after a snapshot keeps tooltips or menus that were already mapped from being taken for the drag picture. Checking shown_ skips popups that have since unmapped. Positions from CreateNotify and ConfigureNotify are probably relative to the parent, which works for a top-level override-redirect window. Whether these notifications arrive at all depends on the event mask the connection selects on the root, so I still need to check that it includes substructure notify. Every caller that builds UserInput must now pass the connection. A test should show that a drag onto a target lands after the picture has moved there.